Several statements in the output-file code, and in a few related sources and tests, do not match what the project's formatter produces. Some lines run past the width limit and others wrap early. I want them laid out the way the formatter would, so that formatting checks pass and later diffs stay clean.

This is layout only; nothing in the logic changes. In the OutputFile constructor, the assignment to `direct` (the lstat result or a mismatch in st_dev or st_ino) is wrapped after the second `||` even though the whole condition fits on one continuation line. In `Problem()`, the `reason` initialiser puts the entire EINTR ternary, which includes `PendingInterrupt()` and `SignalName`, on one line that is probably too long. The formatter wants each branch of that ternary on its own line.

I am running the formatter rather than hand-editing so the result is exactly what the check expects. The same pass touches a test's EXPECT_EQ on the symbolic-link loop message, the string building in `RecordsMismatch`, and the failed-read check in `TrailingRecordMismatch` in another source. The message text and the operator order must stay the same in every case, because the test compares the error string exactly. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.